The session and the read models each open their own copy of the replica registry and the device store. They read the same data folder, but they are separate objects. When the session opens a shop's replica, the read-model side does not see it. A key written through one copy can also differ from what the other copy holds in memory.

There should be exactly one registry and one device store per program, shared by the session and by every bridge command. Subscriptions, replica status and preferences then all work on the same open replica and the same stored values.

Today ReplicaService holds a ReplicaRegistry and a DeviceStore by value. makeServices builds a second DeviceStore and a second ReplicaRegistry for the session, both from ctx.dataDir. The session therefore opens replicas in a registry that the ReadModelHub never observes. registerReplicaCommands also calls createReplicaService, which throws away any earlier set on every registration. I plan to turn both members into shared_ptr and have makeServices take them from replicaService(ctx), so one instance of each exists per program. I considered the other direction, with the service borrowing from the session. I rejected it because the session comes and goes, while the read models and device commands need a store from the start.

Since the members become pointers, every caller has to change. In the device commands file, prefs_get and prefs_remove switch to device->. DeviceStore& device, tema_get and the printer-choice calls dereference with *. The same applies in the read-model and nota commands, in requireOpenReplica, and in the tests. createReplicaService goes away, and registration just calls replicaService(ctx). The staleness check in replicaService currently compares the replica directory. That check has to become stricter now that the session holds onto these objects. Keying on the loop, bridge and data folder of the context at that address catches a test context that reuses a freed address. I expect the mutex to become recursive, probably because building a ReplicaService can reach replicaService again on the same thread.

A test should pin down that a replica opened through replicaService(ctx).replicas raises REPLICA_CHANGED_EVENT and feeds a live read-model subscription. It should also check that preferences written through prefs_set are visible to the session's token store and the reverse. Finally, a fresh context at a recycled address should get a fresh set.